Archive skins (.wsz and .zip) can be previewed and applied, but the program offers no way to unpack one into a normal skin folder. Users have to extract it by hand in another tool. The preview's context menu should offer "ﾌｫﾙﾀﾞに展開(&X)" only when the clicked skin is an archive. Unpacking should keep the archive, refresh the list and select the new folder. If the archive can't be unpacked, one message should name it and give the reason, and the list should stay unchanged. Alongside this, the way archives are shown, applied and renamed should be covered by a test.

Today the only place that asks "is this skin an archive?" is `picturePath`. It checks the name with `SkinArchive::isArchiveName` and uses `lstat` to confirm it is a regular file before handing the archive path to the preview. Otherwise it looks for main.bmp inside the folder. The skin commands live in `FileMenu`, and `buildMenus` hides them so they appear only in the preview's context menu. Nothing there unpacks an archive, so a user who wants to edit the bitmaps of a .wsz has to leave the program.

I'll pull that archive test out of `picturePath` into its own `isArchiveSkin`, so the preview and the new menu entry agree on what counts as an archive. A symlink or directory that happens to end in .wsz should then get neither treatment. The new `mnuUnpack` action goes into `FileMenu` next to the other context-only commands and is hidden the same way. I still need to check where the context menu makes its entries visible per cell, and have it show `mnuUnpack` only when `isArchiveSkin` holds. I prefer hiding it over showing it disabled for folder skins, because the existing context-only commands are already handled by showing and hiding.

`unpackTriggered` takes `selectedCell()` and returns quietly if nothing is selected. It calls `FileCommands::unpackArchive` on the current folder under an `Hourglass`, because extraction can take a moment. On failure it shows a single warning in the form 「name」を展開できませんでした。, followed by the error description on the next line. It does not rescan, since a failed unpack is meant to leave nothing behind. On success it rescans and selects the `skinName` that the result reports. `addDroppedSkins` already does the same find-and-select after a drop, so I'll factor that into `selectListed` and use it in both places rather than copy it.

Edge cases include a file that only looks like a zip, such as a two-byte "PK" file named Broken.zip. It must produce exactly one box and no new folder. The archive itself has to survive the unpack. Folder skins must not offer the entry at all.

The test should build a real skins folder with two shared .wsz files and the broken zip, and confirm that the archives get previews. Applying Paper-Amp.wsz should write "skin=Paper-Amp.wsz" into winamp.ini. The test then reads the context menu's visible entries through a popup hook, checks that the archive's last entry is the unpack command, and triggers it. It expects "Paper-Amp" to be selected, with Paper-Amp/main.bmp and the archive both present, and expects a different cell to lack the entry. Unpacking Broken.zip should record exactly one box. Finally, renaming base-2.91.wsz to "Alpha" without an extension should keep .wsz, and the name box in cell 0 should show it. The test needs the grid-window support header for these helpers.